The main window has entries for the initial-configuration (relationship) screen and the events table, but choosing either one opens nothing. Both screens should open from the menu like the other registered screens, so users can set up a new ledger without workarounds.

In registraTelas, each Tela value is bound to a factory lambda through principal.registraTela. Several screens are already wired this way, such as ParamImp and the Diario/Rascunho reports that build Tfrmrelatorio with dm. Tela::ConfigIniciais and Tela::TabelaEventos have no factory yet, so the principal probably has nothing to build when those entries are picked. The forms TfrmRelacao and TFRMTABELAEVENTOS live under the opening folder, so their headers UGRUPOS.h and URelacionamento.h need to be included here.

I follow the existing pattern: each lambda captures dm by reference and calls the constructor with dm and the parent. That matches the other data-backed screens and lets the principal handle ownership. I still need to confirm that both constructors take (data::Tdm&, QWidget*), and that the enum values already exist. A test should pin down that opening each of the two Tela values gives back a widget of the right type whose parent is the one passed in.